The quiz window's header exposes all of its controls as public members with design-time names such as Label2, Bevel1, CheckBox3 and Button1, along with public FormCreate and Button1Click handlers. Callers and tests reach straight into these fields, and the names say nothing about what each control is for. The wanted outcome is a window whose controls are private and named by their role. It should offer a single public "next question" action. Tests should still be able to find each control by its design name, because the layout table and tests rely on those names.

Today QuizWindow declares fourteen public widget pointers named after the designer (Label1..Label5, Bevel1/Bevel2, CheckBox1..CheckBox5, Image1, Button1). It also has a public checkBox(k), which builds a temporary array of the five boxes on every call. The constructor calls FormCreate through guarded(), and the button's handler is Button1Click. The tests use form->Button1, form->CheckBox1 and so on directly. So the window's insides are its public interface, and renaming anything breaks callers.

I'll move the widgets to private members with role names: m_headline, m_scoreFrame, m_scoreLabel, m_percentLabel, m_questionLabel, m_gradeLabel, m_answersFrame, m_questionPicture and m_nextButton. The answer boxes go into a std::array sized by TestScoring::answerCount, and a private answerBox(k) indexes it with at(k - 1), so out-of-range k still throws. FormCreate becomes a private startTest, since only the constructor calls it. Button1Click becomes a public nextQuestion. Some labels serve two roles, such as the headline turning into the surname and score and the question label turning into "Итог:" on the end screen, so I'll note that beside those fields. I'll rename the widgets rather than keep the design names as fields, because those names stay necessary only as lookup keys. A small placed() helper can set each widget's objectName to its design name and call placeControl in one step, so the layout table keeps working unchanged.

The tests then find controls through a control<T>(form, name) helper keyed by "Label2", "CheckBox" + k and similar names. The layout-geometry test must give the same rectangles as before. The disabled-button path for a missing question file must still reach m_nextButton. MainWindow gets the same treatment alongside this.